The traced-lots tests all run against the shared "demo" plant. Their expectations depend on rows that the tests cannot see and that any other test or demo edit can change. Each test suite, the detail statements included, should own the rows it asserts on, so it stays readable and stable.

Today the `Detalhe` fixture builds `HostSession host{"demo"}` and only calls `host.sync()` in SetUp. The lots and receipts it checks come from the demo plant, and the header comment sends the reader to rules_test.cpp to learn which day that plant uses. That coupling is fragile, because a change to the demo data for one suite silently shifts another. I plan to start from a plain `HostSession host` and have SetUp run a per-suite SQL script through `hostdb::runScript(host.engine(), testsupport::sourcePath(...))` before syncing. The sync has to come after the script so the session sees the rows. I prefer this to keeping a shared seed with more rows added, because each suite then documents its own data.

The list, screen and permit-editor fixtures need the same treatment, each with its own script. Their header comments should point to the script rather than to the demo plant. I still need to check that the new scripts reproduce the rows the existing assertions expect. For the detail suite, that means the same receipt and permit lots for the day that LotsOfTheDayForTheReceiptAndTheOneOfThePermit checks.